Tests can't easily check that a command left a directory untouched: no file created, removed, changed in content or mode. We want a simple way to compare a directory tree before and after a run, ignoring the event log that is expected to grow.

The test helpers already offer ReadFile, WriteFile and ListDir, but ListDir lists one level of names only. It misses nested entries and says nothing about kinds, permissions or content. New tests, probably around the registry's drop-in directory and refusing commands like prepax with unknown switches, need to assert "nothing happened". So I want one string that captures the whole tree: path, file type, octal permissions and, for regular files, the content. I sort it and compare it with EXPECT_EQ, which gives a readable diff on failure.

I walk with recursive_directory_iterator using an error_code, so a missing directory yields an empty snapshot instead of throwing. I use symlink_status so links are described rather than followed. Entries named by `except`, defaulting to "events.jsonl", are skipped by filename anywhere in the tree. A test should pin that a changed mode or changed content alters the snapshot, and that the events log does not.